Several test cases only run inside a parent check that sets an environment variable, such as the X11 checks or the CUPS printing script. Outside that check they call a plain GTEST_SKIP, so in the results they look like any other skipped test. They should be clearly marked as child-only, so real skips stand out.

At present most such cases start with a check like `if (!std::getenv(kChild)) GTEST_SKIP() << "runs inside the X11 check";`. The names vary (kChild, kChildVariable, kMenusChild), and CupsPrint::SetUp checks LUMORA_CUPS_QUEUE instead. The parent test relaunches the binary with the variable set, so the direct run has nothing to do. Because the reason is only a free-text message, anything reading the results probably cannot tell these cases from a test that was skipped for a real reason.

I'll put one macro in a shared testing header and use it at every call site instead of GTEST_SKIP. It has to keep working the way GTEST_SKIP does. It must accept a streamed message and return from the enclosing void body, which here is either a TEST body or a fixture's SetUp. A plain helper function can't do this, because it can't return from its caller. Each file using it needs the new include. I should search for any remaining child cases that still call GTEST_SKIP directly. A test should check that a child case is reported with the distinct mark when its variable is unset and that it still runs when the variable is set.